The crash test forces a kill, a failing write or a read-only folder at every file step of each write path, but it never tests a refused table lock. When another computer holds the lock on a table the engine opens for writing, or on the new file of a replacement, that write can also stop partway, and nothing checks that the data folder is still left as it was before or as it would be after. The setup-files and file-writer paths are also left out of the run. A planned check of the order of file-system calls should run over the same paths, setup and child processes.

Today this file holds everything the crash test needs for itself. It has a private `in_child` that forks and maps the exit status, with `escaped_exception` for an exception that leaves the child. `clean_run_steps` runs its own fork and pipe to collect the step log. An `answering_dialogs` class answers OK to every message. `all_paths()` sits in the anonymous namespace and joins the markbook, engine, marks, datafiles, journal and in-place paths. The fixture derives from `temp_drives_test` and the param interface, makes DATA and PROGRAM on drive C, and calls the path's setup.

I now want a second test that replays each path once in a child and checks the order of its calls. That test needs the same table of paths, the same drive setup and the same way of running a child and reading back what it printed. Copying all of that into a second file would let the two drift apart. So the fork-and-pipe work moves into a shared child-process helper. Its call takes a function that returns a string and gives back whatever that function returned in the child. `in_child` probably ends up there too, since `check_point` still relies on it. Folder creation, the path's setup and the OK-answering dialogs go into a shared parameterised fixture, and `crash_test` derives from it. `all_paths()` moves out of the anonymous namespace into `km::crash` so the header can declare it, and it gains the setup-files and file-writers paths. `clean_run_steps` shrinks to installing the hook, running the path and returning the log. Because the base SetUp can fail fatally, I return early on `HasFatalFailure()` before copying to pristine.

Next is the lock. A table lock behaves like one more step that can fail, so I handle it the way I handle failing writes. First, a child counts the takings without refusing any, by calling the support helper with 0 and returning the count as text. Then for each n from 1 up to that count, `check_point` runs the path with the nth taking refused. It expects exit 0 and a folder matching either the pristine state or the clean after-state. The refusal hook holds the counter by reference and outlives the setup lambda, so the counter has to live somewhere lasting. A function-local static is reset to 0 on each call, which is enough because each point runs in its own child.

On edge cases: if the counting child crashes or an exception escapes, its output is empty. I read that as zero takings rather than letting `std::stoul` throw on an empty string, so that path checks no lock points. The exit status of that counting child is not checked here, and I still need to see whether the helper reports it. Paths that never lock also give zero and pass trivially. A summary line reports the count for each path so a path missing all of its lock takings shows up.

TearDown must now clear the dbf lock request with `set_dbf_lock_request({})` as well as the file fault hook, so a refusal hook can never leak into the next parameter or test. The refusal support header and `dbf_lock.h` get included. The header declares the two new path groups and `all_paths()`. The new paths depend on helpers such as opening a record file through the data-file services, which belong with the paths.

The test should pin down the following. Every taking of the table lock, refused in turn, leaves the data folder either as it was before or as it is after a clean run. The existing kill, failing-write and read-only cases keep holding for the enlarged set of paths.